When the app is quit while a mount is still being prepared, the worker's password prompt can stay open and the service session opened for that mount may never be released. Quitting should close that prompt and let the preparation release what it opened. It should wait only a bounded time.

Today Quit stops and joins the mount thread, shuts the task queue down, removes the icon, destroys the windows and posts the quit message. A mount that is only being prepared on the worker is not ended. Its password prompt is owned by the main window but runs on another thread, so it can survive, and the service may already hold a session for that mount. I'll add an EndMountPreparation step after the queue shutdown. It calls mountRunner.Close so no session is kept and no password is asked for. If Preparing is still true, it hides the main window. It then loops until a deadline of kQuitPrepareWaitMs, posting WM_CLOSE to every window the main window owns that belongs to another thread.

The prompt's dialog sends messages to its owner, for example to re-enable it. So while waiting I pump only sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and a peek restricted to sent messages. I don't pump posted messages, because that could re-enter the app during teardown. A plain join could deadlock on a sent message or hang forever, which is why the wait is bounded.

A test should check three cases: quitting during a password prompt closes the prompt and the session gets released; a preparation that hangs doesn't block quitting past the limit; and quitting with nothing being prepared returns right away.